Adding an entry whose payload is larger than SQLite can store in one row does not fail cleanly on its own. It should be refused on its own with a limit-exceeded status, without the library reading the payload, while the other entries in the same batch still commit.

Right now the Connection wraps a sqlite3 handle and prepares statements, but nothing tells callers how large a value can get. So an oversize payload only shows up when SQLite rejects the bind or step. By then the payload has already been touched, and the failure probably reaches the whole write batch instead of the single entry. I want the connection to report the largest value it can accept, MaxValueBytes, so the write path can compare valueLen before reading any bytes. I read SQLITE_LIMIT_LENGTH with sqlite3_limit(…, -1) rather than hard-coding 10^9, because the limit can be set per connection. Then I take off a fixed allowance for everything else in the row: the key columns, the 64-byte header and the record header, which together come to under 150 bytes. I round that up to 256 for margin. If the limit is ever 256 or smaller, the subtraction must not underflow, so I return 0.

The add path still needs a look so that it checks this bound and reports TARNE_STATUS_LIMIT_EXCEEDED for that one entry. For the test, I map a 64-byte header followed by a 1,000,000,001-byte payload with MAP_NORESERVE, and write only the header page. I put that entry in the middle of 80 small adds. The test must pin three things: the oversize entry gets LIMIT_EXCEEDED, whether that comes at once or through its completion; every other entry succeeds; and exactly 80 rows persist.